The file-mode and file-info tests have grown repetitive. Several mode expectations check the same outcome another expectation already covers. The NTFS directory-search test rebuilds the host root path for every file it touches. The checks on kept items and owned name copies sit in a separate fixture test from the checks on failures setting the error flag, though they exercise the same objects in the same way.

I want the suite shorter and easier to read, with the same behaviour pinned down. It should be clear which mode results, error flags and trace messages are required. The same tidy-up is under way in neighbouring test files.

The suite checks three things. `modeFromAttributes` is tested on its own. `FsFileInfo` is tested through the directory-search route on the N: drive and the stat route on FAT. A fixture test covers kept items and owned name copies, and a second covers failure traces. `FromDirectoryEntryAttributesAndFromStat` has grown to more lines than it needs. A normal `setup.exe` giving 0x23FE adds nothing beside a normal `RUN.COM`, a normal entry whose short name is `PROG~1.EXE`, and `tool.exe` on NTFS, which all expect 0x23FE. A normal `notes.txt` giving 0x21B6 repeats the `a.exe.txt` case, which expects the same value. A bare directory giving 0x01B7 is what `info(u"N:", u"sub")` already asserts through the real route. I drop those three lines and keep the cases that each pin a distinct rule: read-only plus hidden, a null short name, an empty long name, and the misleading double extension.

In `DirectorySearchRouteOnNtfs`, `processDrives().hostRoot('N')` is spelled out for the size file, for `last_write_time`, for `sub`, and twice for `.secret`. I hoist it once into a `const fs::path ntfs` and use it throughout. This also collapses the two-line `written` computation into one. The assertions stay exactly as they are: mode, known mask, size, drive index, zeroed ids, the time tolerances, the error flag and the "0" text value. The hidden-dot case stays behind `#ifndef _WIN32`, since that rule only applies off Windows.

The larger step folds `FailuresSetTheErrorFlagAndTrace` into the end of `KnownItemsAreKeptAndNamesAreOwnedCopies`. Both start from an `info` on a path that does not exist. Both then check what survives a failed `updateInfo`: items set beforehand stay, the mode reads 0, and the error flag rises. One fixture run instead of two probably saves a drive setup as well. I rename the test to `KnownItemsAreKeptNamesAreOwnedCopiesAndFailuresSetTheErrorFlag` so a failure still says what broke. A short comment marks where the failure part begins.

Merging creates one snag. The first half already declares `absent`, and the loop body declares its own `absent`. That would shadow the outer variable and draw a warning, and it reads badly besides. I rename the loop variable to `missing`. It keeps the same calls: `setSize(9, 0)`, a false `updateInfo()`, `hasError()`, a size still 9 and a mode of 0. Each trace must still be present in `traces_`, streamed on failure so the missing message is named. The cases list is unchanged. It still covers the relative directory with no drive specification and the NTFS open error 2 on `N:\absent`. The `FsFileInfo unnamed` check after the loop follows as before.

I considered leaving the two fixture tests separate and only renaming. However, the split adds nothing the merged name cannot say, and the same consolidation is happening in the file, event, process and checksum tests. Those drop repeated assertions and reuse a shared tree, so keeping this file in step makes sense. I have to watch that nothing set in the first half leaks into the second. The loop builds fresh objects from `info`, and `traces_` only needs to contain each message, so earlier traces do no harm. If `traces_` is ever checked for exact contents, the merge would need another look.

What must stay pinned is the behaviour rather than the layout. That means the mode values 0x23FE, 0xA892, 0x21B6 and 0x01B7, each reached through the attribute route, the search route or both. It also means the kept size and the zero mode on failure, the exact trace text for each failure case, and the owned copies of long names, with `setName(nullptr)` leaving the name null.